Two fillers produce anti-aliased coverage and then blend the fill colour into frame pixels: the coverage raster used for subtitles and overlays, and the area raster used for polygons. Each one carries its own copy of the same per-channel blend arithmetic. The copies can drift apart, and then the same shape drawn by the two paths would no longer look the same. I want one shared definition of how a covered pixel takes on a colour at a given strength, used by both fillers, with pixel output left exactly as it is today.

In this file, CoverageRaster::Fill blends each pixel through a file-local Blend helper in an anonymous namespace. It is called both across a constant-coverage stretch and per cell inside a run of edges. That helper returns the fill colour outright at strength 255 or above, keeping the fourth byte. Otherwise it mixes each channel as (d·(255−a) + s·a + 127)/255. The area raster in the other filler inlines the same arithmetic by hand. So two copies of one rule exist.

The other filler is being reworked, and the edge-accumulation header it shares with this file is the natural home for the rule. That header already holds the per-row accumulation both fillers use. I'll put the blend there as BlendCovered, with the same body. Then I'll delete the local Blend here and call BlendCovered from both loops in Fill. A tempting alternative is to keep the local helper and just have the other filler call it, but it sits in an anonymous namespace in this file and can't be reached from there. The shared header is where both fillers already meet.

The name matters for two reasons. The area raster has a member function called Blend, so a shared free function of that name would be confusing. It would also be awkward next to this file's former helper. The header needs <cstdint> for uint32_t.

Nothing about behaviour should change. Callers still pass only strengths above zero, and the a ≥ 255 shortcut and the rounding stay identical. A test should blend a few known destination pixels at strengths like 1, 128, 254 and 255. It should check the exact channel values and that the top byte is kept. It should also fill one shape through both rasters and compare the results pixel for pixel against the output from before the move.